Several files, including the layout pass's span setup in Reactor::update_layout, have calls wrapped by hand in a way the project's formatter would lay out differently. I want them in the formatter's canonical style, so running the formatter leaves them untouched and later diffs show only real edits.

In Reactor::update_layout, the TAVRO_INFO_SPAN call that opens the "update_layout" span puts its first field_ref on the next line, aligned under the opening parenthesis. The trailing .enter() is indented deep under that. The formatter would probably move the whole initializer onto a fresh line after "auto entered =", keep the span name and the new_wids field together, and put .enter() at a smaller continuation indent. Similar drift shows up elsewhere: span constructions in tests, a TAVRO_TRACE call, [[unlikely]] branches whose statement shares the attribute's line, a constexpr sum, and the backslash column of the TAVRO_SPAN macro.

I am changing whitespace and line breaks only. The span name, the three fields (new_wids, skip_anim, now), their order, and the early return when expose_active is set all stay as they are, so nothing behaves differently. I am not adding a test for this. The existing span-field tests should still pass unchanged, and a formatter check run over these files should come back clean.